The eigen-solvers fail on finite matrices they should handle. The power-of-two scaling tests stop at 2^±900 for the symmetric solvers and 2^±400 for the general one, because further out the QR step overflows or underflows. Any matrix that misses the classic 30 iterations per eigenvalue also ends the process. What is wanted is that every finite matrix returns finite results, and that scaling by a power of two, even as far as 2^±1000, scales the eigenvalues exactly and leaves the eigenvectors bit for bit. NaN and infinity must still end in the fatal exit, and that includes an order-2 general matrix.

The tests already say that every solver step is homogeneous in the matrix scale, so scaling by 2^k gives exactly scaled eigenvalues and identical eigenvectors. That only holds while nothing overflows or underflows. For the symmetric solvers the tests go to 2^±900. For the unsymmetric hqr they stop at 2^±400, because the QR step squares quantities of the matrix scale. Past those bounds the squares leave the double range and the solvers either lose accuracy or hit the iteration limit.

My plan is to scale the matrix before solving and undo it afterwards. When the largest magnitude among the elements a solver reads lies outside [2^-500, 2^500], I multiply the work matrix by a power of two that brings it to about 1, solve, and scale the eigenvalues back. I prefer this over guarding each squaring inside tqli or hqr for two reasons. First, rescaling by a power of two is exact. Second, matrices inside the range stay untouched, so the bit-for-bit agreement with the reference copies is kept.

There are edge cases. An all-zero matrix needs no scaling. If any element read is NaN or infinity, no scaling happens and the iteration is left to fail. The symmetric solvers read only one triangle, so the magnitude scan has to look at the elements they actually read. The order-2 general case also worries me. It probably goes straight to the closed formula for the pair without a single iteration, so a NaN there would come back as a "found" eigenvalue instead of reaching the fatal exit. That path needs a finiteness check that sends it to the same "Too many iterations in hqr" failure. Separately, tqli and hqr get a late phase beyond the classic 30 iterations, and the public header comment has to describe the new contract.

In this test file I extend both exactness loops to include ±1000. Symmetric solvers run at 900, -900, 1000 and -1000, and the unsymmetric one at 400, -400, 1000 and -1000. The comments will explain that beyond 2^±500 the solver scales back first. I also add a death test: the 2×2 matrix {1, 2, NaN, 4} passed to EigenUnSymmSystemMsq must exit with code 1 and the hqr iteration message.